The --max-size fit in the command line carries its own copy of the fit loop. It builds the settings ladder, estimates sizes, renders candidates, tracks frame count and output dimensions, and cleans up partial files, all inline. Any other front end that wants "export under a size limit" has to repeat that logic and will drift from the CLI. I want that orchestration to live once, in the render layer, so the CLI only decides how to report the result. Exit codes, cancellation, failure messages, the cannot-fit message and the done message must stay the same.

Right now run_fit does everything itself. It calls render::fit_ladder on the asked settings and wraps render::estimate_size and an ExportThread run in two lambdas. It smuggles failures out through a local Failed exception, captures frames, w and h into outer variables, and calls render::fit_search with the limit and the ladder size. Afterwards it looks the chosen settings back up with ladder[r.index] and uses ladder.back() for the cannot-fit message. None of this is CLI-specific except the final messages, yet nothing else can reuse it without copying it.

The plan is to move the whole fit into one render-side call. It takes the same inputs that estimate_size takes (video, start, duration, settings, grade), plus the part path, the limit and the RenderStop. It returns a single result: the FitOutcome, a failed flag with failure text, the bytes, the chosen settings, the least settings on the ladder, the output width and height, and the frame count. I considered keeping the ladder and lambdas here and only sharing fit_search, since that split already exists. But the parts worth sharing are the estimate and render wiring and the bookkeeping of which rung won. A result struct also lets me drop the exception trick and the index lookups back into a ladder the caller would otherwise have to keep.

Cleanup moves with it. Today the catch removes the part before say_failure, and the cannot_fit branch removes the part because a render over the limit is never kept. After the change run_fit removes the part only on cancellation. So the shared routine must delete the part itself on failure and on cannot_fit. I have to make sure it does, or an oversized GIF stays behind. Cancellation keeps the QFile::remove here, which is harmless if the routine has already removed it.

Ordering matters. interrupts.on_signal({}) is now reset right after the call on every path, including failure, matching what the catch did. The cancellation check (interrupted, or a cancelled outcome) comes before the failure check, so if a signal arrives and the render then reports an error, the user sees the cancelled message, not a failure. Previously a thrown failure skipped the interrupt check entirely. I think cancellation winning is the right call.

Some things need a look. The old render lambda fed a Progress counter on err from the ExportThread progress and stage signals, and took the frame count from it. The new call takes no stream, so I have to check how progress reaches err during fit renders and where the frame count now comes from. The cannot-fit message still builds an ExportThread from r.least to get dimensions, which should give the same text as before. The done message now reads fps, quality, width, height and frames from the result.

Tests should pin down several things. A fit that succeeds reports the chosen rung's fps and quality and the real frame count and dimensions. A cannot-fit exits 2, leaves neither the destination nor the part file, and names the least settings. An estimate or render failure goes through say_failure and leaves no part file. A signal during the search produces the cancelled path and removes the part.